When a profile file is a symbolic link, writing a value through it should update the file the link points to and leave the link in place. If the link is dangling, the write should fail rather than put a regular file where the link was.

writeProfileString checks the section and key for line breaks, then builds the new text and replaces the file at the path it was given. I think the replacement is a temporary file renamed onto that path, though I still need to confirm that. If so, a rename onto a symlink swaps out the link itself. The target keeps its old contents and the link turns into a plain file. My fix is to lstat the path first. If it is a link, I resolve it with realpath and run the rest of the function on the resolved path. I prefer realpath to a single readlink because it follows chains of links and handles relative targets correctly. Writing in place through the link would lose the whole-file replacement. realpath fails on a dangling link, so I return false, and nothing gets created.

This needs climits for PATH_MAX and cstdlib for realpath. The test runs only off Windows. It links the profile path to real.ini and writes k=2. It then checks that the path is still a symlink and that the target now reads "[S]\nk=2\r\n". After deleting the target, it checks that a write fails and that the link is still there.